In the X11 session test that checks menus and alerts at both screen scales, the "file chooser missing" and "colour chooser missing" cases run the fallback alert with no watchdog. If the helper thread never sees the alert or never answers it, the test blocks forever and stalls the whole run. Ordinary alerts in the same test are already guarded: they are closed from outside after a generous limit and the test fails. The chooser fallbacks should get the same guard. The helper thread that looks for the window should also stop looking once the window has ended or been given up on, so it cannot keep waiting after the test has moved on.

Today the chooser cases build a `Player` whose thread calls `WaitForWindow` for a non-override-redirect window other than `mParent`, then sends Return to it. The main thread calls `mApp->RunFilePanel(panel)` or `ShowColorPanel(...)` directly. Nothing bounds that call. If the key never lands, for example because the window was never found or focus went elsewhere, the test hangs. The alert loop further down does use `testsupport::RunAlertAnswered`, and that helper kills the client showing a window with the alert's title when no answer comes within the limit. That helper only accepts an `AlertPanel`, though, so the chooser cases cannot use it as written.

My plan is to generalise the helper instead of writing a second watchdog in this file. `RunAnswered` will take a title and a `std::function<int()>`. `RunAlertAnswered` becomes a thin wrapper over it. The chooser cases then call `RunAnswered("No file chooser", ...)` or `RunAnswered("No colour chooser", ...)`. Those strings have to match the title the fallback alert really gets. I still need to check that against the application code, because `TopLevelNamed` matches the title exactly. If the strings are wrong, the watchdog never fires and the case can still hang.

The second problem is on the player side. `WaitForWindow` goes through `WaitFor`, so it keeps polling until its own limit runs out even after the main thread has finished. That can happen when the watchdog killed the alert, or when the alert closed before the player saw it. The player then lingers, and its join at the end of the scope stalls things. Worse, it could pick up a later window and send keys or clicks to the wrong one. So `WaitForWindow` gets an optional `const std::atomic<bool>* over`. The predicate returns true at once when `over` is set, and the overall result is ANDed with `!(over && *over)`. Setting `over` therefore makes the wait end quickly and report failure, and the player does nothing. I default the parameter to nullptr so other callers behave exactly as before.

Ordering matters here. `over` has to outlive the `Player`, and it must be set before the `Player` is destroyed. I put `over`, the `Player` and the `MainThreadScope` inside an inner block. `over` is declared first, so it is destroyed last, and it is set to true right after the run returns. Leaving the block then joins the player thread promptly. `answer` moves outside the block and `shown` stays outside it, because the log line uses them afterwards. `shown` is captured by reference and written only by the player, which has been joined by the time the log line reads it. The alert corner loop gets the same treatment.

One edge case remains. If `over` is set after the player has already found the window, the player still sends its click and key to a window that may be gone. Those X calls should fail harmlessly on a destroyed window, but it is worth keeping in mind.

To verify, the existing log expectations should still hold when answers arrive normally. If an answer is withheld, the test should end with "no answer came to …" instead of hanging. The other test added alongside this one covers cursor shape and hiding through XFixes, and it is independent of this change.